Every row source hard-wires four blanks after each field when it appends a line of ANSI-encoded field text. That fixes the export file's layout in several separate places. The separator should instead be set by whoever writes the line, so the format is decided in one place, and all row sources should produce identical output.

Right now the default appendFieldsAnsi in the row source interface calls appendAnsiText for each requested field and then appends "    " of length 4. The SQL dataset's own override does the same, and when there is no current row it writes four blanks per field. So the export writer's line format is really set inside each data source. To decouple it, I'm adding a QByteArrayView separator parameter before the output buffer. I'm using a view and not a QByteArray so that a constant or a string literal can be passed without allocating. The default body just appends the separator where it used to append the literal.

Everything else needs the same signature: the query-backed wrapper that forwards to m_query, AdoQuery, and the export writer, which should define the four-blank constant once and pass it in. Existing tests need to pass the separator explicitly. The empty-row case matters most. With no row, each field should still produce exactly one separator, for example eight blanks for two fields, so column alignment stays intact.